Settings files written on Windows, such as Favorites.xml or the main settings file, often hold 8-bit Windows-1252 text: accented titles, paths, languages. Today those bytes are read as if they were UTF-8, so accents show wrongly. A favourites list holding them cannot even be saved until each row is mended by hand, and other programs then cannot read the file. Such text should show as the user wrote it and be saved back in UTF-8, with nothing lost. Bookmarks are different: they hold file names as raw bytes and must still be read byte for byte, unchanged.

Today `load` checks the path with `stat`, turns away anything that is not a regular file, and hands the rest to `TiXmlDocument::LoadFile` with `TIXML_ENCODING_UTF8`. TinyXML treats every byte above 0x7F as part of a UTF-8 sequence. In a file saved in Windows-1252, a byte like 0xE9 in "été" either becomes garbage or, as a lead byte, swallows the bytes after it. The resulting document is not valid UTF-8, so callers that check for XML text, like the favourites editor, refuse to save it. The declaration may also still say "ISO-8859-1" over text we later write as UTF-8.

I'll read the file myself instead of calling `LoadFile`. I read the raw bytes in binary, then turn each CR LF and each lone CR into LF, as `LoadFile` did, so the saved output keeps looking the same. Then I run the bytes through `utf8_or_windows_1252` from the text utilities. That helper keeps valid UTF-8 as it is and maps each other byte through Windows-1252; the five bytes that code page leaves undefined become the control characters of the same number. Each converted byte grows to two or three bytes, so the output length equals the input length exactly when the file was already UTF-8. That comparison tells me which case I'm in without scanning twice.

The two kinds of file need different handling, so `load` takes an `xml_values` argument that defaults to text. For text files that were not UTF-8, I parse the converted string as UTF-8. If the first declaration names an encoding, I replace it with one saying "UTF-8", keeping its version and standalone values. A declaration with no encoding stays as it is. Bookmarks are the exception. Converting a file name would change the path, so it would no longer match the file on disk. With `name_bytes`, I parse the raw bytes with `TIXML_ENCODING_LEGACY` when they are not UTF-8, which takes each byte on its own. Parsing every text file as legacy is not an option either: the bytes would survive, but we would keep writing files other programs cannot read.

The error mapping changes a little. `TIXML_ERROR_OPENING_FILE` no longer exists on this path, so a stream that fails to open or goes bad reports unreadable. Any parse error reports malformed, as before. The `stat` checks for missing files and non-regular files stay ahead of all this.

The public entry points that load a file need the argument passed through: `read_setting`, `read_setting_sections`, `write_settings` and `remove_setting_section`. Their declarations get `xml_values::text` as the default, so existing callers keep working. The bookmarks code passes `name_bytes` for reading, the id check, adding and deleting, so a write never re-encodes names that were read as bytes. `read_setting_elements` and `inspect_settings_file` still call `load` with the default; I should check whether anything reaches bookmarks through them.

Tests should cover several cases. A settings file with an ISO-8859-1 declaration and CRLF line ends should read "Français". Existing UTF-8 must stay intact, and 0x80 must read as "€" while 0x81 becomes U+0081. After one write, the file should come back with a UTF-8 declaration and LF line ends. In the favourites editor, an old 8-bit file should show "Été €" and save it in UTF-8. The test that expects a row the file cannot keep should now use a control character rather than 8-bit bytes. A bookmark with non-UTF-8 name bytes is worth a round-trip test too.